The browser view's server has a case of hostile request heads that the stress tool never tries: a head made of very many short field lines, such as `abc:`, sent in pieces that each end a couple of bytes into a line. Sent this way, such a head may get past the head's bound and keep the server's memory growing. The reader is being made to refuse these heads with 431, and I want the stress tool to show what several such connections at once cost in memory, both at the peak and a few seconds later, so the fix can be watched under load.

The stress tool already has a request_bursts case with bodies, trailers and oversized heads, but each of those heads shows up as a large run of held bytes. Until now, the reader refused a head that is still not whole only when `filled_ == kMaxRequestHead`, so only when its own buffer was full. The parser, though, takes whole field lines as they come and keeps them. If every read ends just past a line break, the parser takes nearly all of it, only a short tail stays held, and `filled_` probably never reaches the bound while the parsed head keeps growing. The reader is being changed to count `taken_` across reads and to cap the room it offers. The stress tool needs a case that drives exactly this pattern over real sockets and reports memory.

The case I am adding builds a head of "GET / HTTP/1.1", a Host line, and then `abc:\r\n` repeated until it passes 4 MB. It sends this on 4 connections at once through on_threads_pumping, alternating between two loopback addresses, probably so the per-address bounds do not refuse some of them before they send anything. The first piece ends 2 bytes into a line, 200 lines after the first `abc:`. Every later piece is 300 whole lines, 1800 bytes, which keeps each one smaller than the 2048-byte first room that room() grows to. The reader's buffer therefore never fills and never has to grow, and the only thing that can stop the head is the count of what was taken. A 1 ms sleep between sends makes each piece arrive as its own read, as it would from a client timing its writes.

For memory, I read resident_mb after building the head, reset the peak, and report the peak less the clients' own bytes (`with_clients - idle`). That way the 4 MB client string does not pass for server growth. Then I release the string and pump the UI for 5 s before reading resident memory again. That second figure shows whether the server gives back what it held, not only whether it capped it.

Each client shuts down writing after its loop and reads up to 63 bytes. It counts the connection as refused if the reply is longer than 12 bytes and has "431" at offset 9. Anything else, including a short reply or none, counts as answered otherwise. A failed send breaks the loop, which is the expected path once the server refuses and closes. So `sent` may show only how much the sockets took in before that, and I print it in MB next to the two counts. If the refusal comes at the bound, this figure should stay far below 16 MB. Like the rest of the tool, the case prints and never fails.

Besides the function itself, the case goes into the named cases list after request_bursts so that `short_head_lines` can be run alone. The file's header comment is updated to mention heads of short lines and the 5 s figure.

Pinning the behaviour down is for the reader's unit test. It should cover lines of 2 to 5 bytes before the CRLF, pieces of a whole room, of single bytes, and of pieces that end two bytes into a line. For each, it should expect refusal with 431 and check that the reader never offers room past kMaxRequestHead. This stress case adds the memory view across connections that a unit test cannot give.